This golden test file does not pass the project's formatting check. The include block is not in sorted order. The column-aligned kCases table would be reflowed by clang-format, which makes it harder to read. The file should pass the format check, and the table should keep its hand-aligned layout.

Two things in this test file trip the formatter. First, the includes: "vexa/testing/golden.h" comes before "vexa/engine/uses_rebuild.h", and a sorted include block wants engine before testing. Swapping them should have no effect on behaviour, since both are plain project headers with no ordering dependency between them. Second, the kCases array of GoldenCase entries is written as a table, one brace-initializer per line. The rows have different numbers of fields, because trailing members such as vexaPack fall back to their defaults. clang-format would probably repack or realign these rows and blur which column means what.

I could reformat the table into whatever shape clang-format produces. That is not an option I want to take, because a reviewer needs to read the case matrix at a glance. Wrapping just the array in clang-format off/on markers keeps its layout and still lets the rest of the file be formatted. I won't touch the entries themselves, so the existing golden cases and the PrintTo names stay the same. No new test is needed; running the format check on this file is the verification.